The simulated-drive tests carry their own copies of two small helpers. One gives the simulated car's true position at a given time, interpolating linearly between track points. The other checks whether a fix's 95% error ellipse contains the true fox position. The same code is duplicated in the live-session simulated drive test and the CLI live end-to-end test. If one copy is corrected and the other is not, the two tests quietly judge fixes differently. I want a single shared definition that every simulated-drive test uses, while the tests keep checking exactly what they check today.

At present this test file defines `CarAt` itself. It walks `hunt.track` pairwise and, when the time falls between two points (bounds inclusive), interpolates x and y by the time share. If the time is outside the track, it returns nullopt. The file also defines `Covers`, which takes the fix's covariance and computes the squared Mahalanobis distance through the 2×2 inverse (the determinant and swapped diagonal terms). It then compares that distance against `-2 * std::log(0.05)`, the 95% chi-square bound for two degrees of freedom. The CLI live test has the same two functions with the same arithmetic, except that its `Covers` takes x and y separately instead of a `PlanePoint`.

I plan to put both functions in a shared header in the test support directory, `support/simulated_drive.hpp`, under the `testing_support` namespace. Other helpers such as `ParamName` already live in that namespace. I'll name the coverage check `Covers95` because the old name hid the confidence level. It will take a `core::PlanePoint` truth, which fits this file's call directly. The CLI test then passes its `truth` point instead of the two coordinates. I prefer the shared test-support location to putting these functions into `simulate` or `locate` production code. They are test oracles, and keeping them there keeps production code free of assertion logic.

The semantics must not change. Interpolation keeps the inclusive bounds, so a time exactly on a track second resolves to the first matching segment. `Covers95` keeps the `<=` against the same threshold and dereferences `fix.covariance`, just as the old code did. Every caller already asserts that the covariance exists before calling it, so that precondition stays with the callers. The shared header needs the includes the removed code relied on, such as `<cmath>` and `<optional>` and the simulate and locate headers. Once the local definitions are gone, this file may no longer need some of its own includes, and that is worth checking.

For tests, the parameterised drive cases and the CLI live test must still pass unchanged. Each seed should still count towards `covered` under the same condition, and the `leastCovered` threshold should still hold. A small direct test of the helpers would pin down the interpolation at a midpoint and the nullopt outside the track. It would also check a point just inside and just outside the 95% ellipse for a known covariance, so both shared users rest on a verified oracle.